Several billing editors fail badly today. A price-group name that is too long only gets "保存失败！" from the database, and customer fields have the same problem, so the user is not told which field is wrong. A meter-address check whose lookup cannot reach the server can still report the address as free. Running a top-up or payment-number clear again, or with a customer listed twice, can act on that customer twice. Overlong text should be refused up front, naming the field and both lengths in characters. A failed lookup should say no. Each listed customer should be handled once, and the message should report duplicates and which rows finished.

Right now an overlong price-group name reaches the database. The existing test saves a 200-character name with isDefault set, expects "保存失败！", and checks that the old default stays in place because the reset is undone. That protects the rollback, but the user gets a generic failure for something we can detect before writing. I want savePriceGroup and saveCustomer to check text length against the column first and to answer with a message like "“方案名称”太长：最多 64 个字符，现在有 65 个字符！". Because that check runs before anything is written, the rollback test needs another way to make the statement itself fail. I set a name that fits and give daySumLimit a value of "99999999999", which is too large for its column. Then the rest of the test still checks the "1.5" integer message, and the name no longer needs resetting.

The length has to be counted in characters, not UTF-16 units. A varchar(32) holds 32 emoji, but QString::size reports 64 for them. The customer test pins this down: a card number of 32 four-byte characters and a 32-character mobile must both pass, while a 256-character address is refused as "“用户地址”太长：最多 255 个字符，现在有 256 个字符！". At exactly 255 characters the save succeeds and returns id 85, and the stored char_length is 255. That covers the boundary from both sides. I would rather refuse than truncate silently, and the UI test for the contact field agrees: the edit keeps all pasted text and the save names the field.

checkMeterAddress is meant to say whether an address is free. If the query cannot run, it must return false and report "网络或数据库错误！" instead of treating an empty result as "free". I test this with a TDM_TWO pointed at an unreachable server with bad credentials.

The batch paths need the same care. clearPaymentNumbers marks a kept number by adding a "-" prefix. The first clear gives "-T92". The list still shows those rows, so the user can clear again, and that probably produces "--T92" today. The second run must leave "-T92/" and "-T93/" unchanged. A row listed twice, such as 92 here, must be handled once. doneIds should come back as {92, 93}, and the message should end with "列表中重复出现的 1 个用户只处理了一次。". Removing duplicates should keep the first occurrence so the order of doneIds follows the list. The device-command code uses a keep-first helper for this, and I plan to share it.

For chargeBatch, customer 101 appears twice in the list. It must be topped up only once, so r.done stays 2 and failedIndex stays 2. r.duplicates is 1, r.doneIds is {101, 102}, and payment_log still contains only 101 and 102 for paystyle 3. The failure message keeps "充值失败：T103:2" and adds the duplicate note plus "已完成的 2 个用户已取消勾选，再次执行只处理其余的用户。". The caller can then untick the finished rows so a retry only touches the rest, matching the valve-batch behaviour. This means BatchResult probably needs duplicates and doneIds fields, and whichever failedIndex convention we choose must be checked against the de-duplicated list.

The tests should fix the exact message text, the boundary lengths, that nothing is written when a save is refused, and the database state after a repeated clear. The shared note text should be produced in one place so the billing and device messages stay identical.